When the ball goes back into the middle of the city, where the water passes do not run, the lake keeps showing whatever the reflection and refraction targets last held. That is the shore as it was seen from somewhere else, and it no longer fits the view. The targets should then show a plain sky and deep water again. Those plain colours should also follow the time of day, so that at night the lake is not a bright daytime sky. Right now that daylight sky appears only once, at start-up.

Right now Water::init binds each new frame buffer, clears it once to a fixed colour (kFirstReflection for the reflection, kDeepWater for the refraction), and then binds the window again. After that nothing writes those plain colours back. Game::render runs renderReflectionStage and renderRefractionStage only when the water stages run. In a frame where they do not, renderFinalStage samples whatever the targets held from the last frame that ran the passes. So when the ball leaves the shore and returns to the city centre, the surface shows a stale mirror image of the shore. The constant colours are also full daylight values, and beginRefraction clears with those same constant values, so at night the water goes wrong as well.

The fix is to refill the targets in frames without the passes. I'll add a public Water::showPlainImages and call it from the else branch in Game::render. It binds each target, clears it to its plain colour, and binds the window again. init can use the same routine in place of its two inline clears, since it needs exactly the same result. The colours become three-component sky and deep-water bases, multiplied by the current light. For the light I take Lighting::lightColours, sum ambient and diffuse per channel, and divide by the sum of ambientBase and diffuseBase. That gives a share of full daylight, clamped to the range 0 to 1, and falling back to 1 when the base sum is zero. beginRefraction uses the same scaled deep water as its clear colour, so clipped-away areas match the plain image at any hour.

Clearing two targets every frame in the city would be wasteful, so I keep a flag and the light the plain images were drawn in. If the flag is set and every channel differs by less than a small threshold (kLightChange, 0.02), the call returns without doing anything. beginReflection resets the flag, because the passes overwrite the targets. init also resets it before its call, so the first clear always happens even after a re-init. One tempting option is to just clear every time and skip the cache. But the light changes slowly, and that would cost two clears per frame for nothing visible.

One edge case is the scissor test. The passes use openPass with a screen area, and if scissoring is still enabled, a clear would fill only part of the target. So clearTarget now pushes GL_SCISSOR_BIT along with the colour bit, disables the scissor test, and pops both afterwards. Binding frame buffer 0 at the end still matters: a frame with no water pass must not draw into a target. showPlainImages ends on the window, so init can rely on that.

Besides the main files, the header needs the new method and the two private members, and the comment on init should speak of the plain image rather than a first image. Game::render needs the else branch. Game.h's include comment should mention the light, which the file now reads.

For tests, the unit test should check that after init both targets hold a single colour, a blue sky and dark water. After a full frame the reflection shows the mirrored red object. After showPlainImages the surface shows the sky colour again. With night factors loaded and dayPhase set to 1, the plain sky's channels should drop roughly in proportion to those factors. A scenario test should put the ball back in the city centre after the passes have run, and check that the reflection texture is uniform again after a couple of frames.